The two message builders for transfer results, one for ticked files that were not copied and one for moved files given a new name, each carry their own copy of the same logic. Both build the "N of the ... was/were" head, name up to five entries, and add "... and N more". Any fix to how such a box reads would have to be made twice and could drift between the two. The duplication should go, and every message's text must stay exactly as it is today. The progress loop in TransferChecked tests the same condition twice and should read more plainly.

Today NotCopiedMessage and RenamedMessage each declare their own kNamed of 5. Each builds its head from the count, a noun phrase and a "was" or "were" chosen by whether the count is 1. Each then appends "\r\n" plus up to kNamed entries and finishes with "\r\n... and N more" when there are more. The only real differences are the noun ("ticked files" or "moved files"), the tail of the head, and the form of an entry. For the not-copied box an entry is the path and the reason joined by ": ". For the renamed box it is the name alone.

I plan a file-local helper in an anonymous namespace. It takes a finished head and a list of ready-made lines and does the capping and the "more" suffix. A second small helper writes "N of the <what> was/were". NotCopiedMessage first turns its pairs into "path: why" strings, then passes them to the list helper. RenamedMessage passes its vector through unchanged. I considered having the list helper take the pairs directly, or adding a formatting callback. Converting to strings first is simpler and fits both callers. The copy of the lines costs nothing that matters for a dialog's text.

The key risk is the exact text. The old head put a space after the noun and before "was"/"were". The new helper must produce "<n> of the <what> was" with the same spacing, and each caller must still append its own tail: " not copied:\r\n" or " given a new name: ... there.\r\n". The singular case at exactly 1 must still give "was". At 0 entries the box should still read "0 of the ... were" with no lines. Exactly five entries must get no "more" line, and six must get "... and 1 more".

In TransferChecked the two statements guarded by i < sizes.size() merge into one block. Progress is still reported before done grows, so the reported fraction does not change. Tests should compare full strings for both builders at counts 0, 1, 5 and 6. For the not-copied case they should also check the "path: reason" form.